The benchmark report times `allocfix import --dry-run` only on the filled CSV worksheet. Importing a filled .xlsx workbook is never measured, so we cannot tell how long reading and checking a workbook takes at scale. The report should show that timing too.

The `markdown` function builds the report from a table of rows. Each row has a label, a step key, a target string and sometimes a kind and a flag. The row for `fill_worksheet` is followed by rows for `import_dry_run` and `import`, so only the CSV path of import is reported. The benchmark is gaining a second filled file, `filled.xlsx`, written by `fillWorksheet` next to `filled.csv`. It is run through `import --dry-run` under the step key `import_xlsx_dry_run`. The report has to list that step, or its timing lands in the JSON but never in the markdown.

I'll add a row labelled `allocfix import ws.xlsx --dry-run` between the CSV dry run and the real import. It gets the same `flat` target, `Kind::Timed` and `true` flag as its CSV sibling, because it is the same check on the same rows. I'm not adding a real xlsx import: one write run is enough, and the CSV import already covers it. A test should check that the report renders the new row from a document that has the `import_xlsx_dry_run` step. What happens when that step is missing should be whatever the other timed rows already do.